Search settings today live in one process-wide instance. Every matcher, filter pass, test and tool reads and mutates that shared state. Searches therefore can't be independent: two trees or two callers can't filter differently, and tests have to reset the global state after each case. Each search should be self-contained and passed explicitly.

Right now NodeMatcher's constructor defaults to SearchSettings::current(), a static singleton. The regex is compiled by TreeNode::compileSearchExpression, which presumably reads that singleton too. Callers like the CLI tree command, the benchmark and the tests set fields on the global, recompile, and then build NodeMatcher() with no argument. The test fixture needs a cleanup slot to undo this. The root problem is hidden global state. I'll remove the default argument so every caller must hand over the settings it means. Compilation moves onto the settings object as compileExpression, which stores the expression or its error on that instance. The matcher copies what it needs and keeps no reference, so a temporary settings object or a per-thread copy stays valid.

Edge cases matter here. FilterPass builds a placeholder matcher when none is given, so it now needs a local empty SearchSettings. The CLI derives filtering from whether the text is empty. Tests should check that matchers built from separate settings objects filter independently. They should also check that an invalid regex reports its error from compileExpression without touching any other settings instance.